The name index that maps exported file names to handheld database names is meant to hand out each number only once, even when two processes export at the same moment. Nothing checks this, so a regression could reach users unnoticed, and two databases would end up sharing a handheld name. I want a test that runs two real processes against one index at the same time and shows that every name gets its own line and its own number. The users-file entry builder in the users tests also belongs with the other shared test helpers, since other tests probably need it.

Today `mapDatabaseName` takes an exclusive lock on a lock file beside the index before it reads and extends the index. It does this through a small class kept private to the name index source. That class opens `<index>.lock` with create and no-follow flags and retries `flock` on EINTR. I am moving that lock into the platform layer so other code can reuse it. The call site keeps the same behaviour: if the lock file cannot be created, nothing can extend the index either. The builder tests check that two accounts never share a handheld name within one process. No test shows that the lock does its job across processes, and that is the case it exists for.

Threads are the wrong tool for this test. `flock` locks belong to open file descriptions, and the lock is meant to guard against a second exporting process. So I use `fork`. After the fork, parent and child run the same loop, and each maps 60 names of its own. They use a "child" or "parent" prefix with a counter and `NameMatch::Exact`. The child ends with `_exit`, not `exit` or a normal return. That way it does not run the test framework's teardown or flush the parent's buffers a second time, and its result travels only through the exit code. The parent waits with `waitpid`, expects a clean exit with status 0, and also checks its own `mapped` flag.

I fold each result as `mapDatabaseName(...) && mapped`, so every call still runs after a failure. Short-circuiting the other way would skip later mappings and leave the file short for a reason that has nothing to do with the lock. Both processes start as soon as the fork returns, so their loops overlap for much of the run. If the lock were missing, two reads of the same index length would hand out the same next number, and one line would go missing or be duplicated.

The assertion reads the index through `platform::splitLines`, so this test file now needs `platform/FileIO.h`, plus `sys/wait.h` and `unistd.h` for `fork`, `waitpid` and `_exit`. There must be exactly 2 × 60 lines. For every line, the text after the `|` must be "Budget" followed by that line's position and ".pdb". This one check covers two faults: a lost line, where the count falls short, and a repeated or skipped number, where a position does not match. It does not depend on how the two processes interleave, and each line has one `|`, so `find('|')` is enough.

There are edge cases. If the fork fails, the `ASSERT_GE` stops before either loop runs. If an assertion inside the child fails, it must not let the child fall back into the test runner. After the `ASSERT_GE`, which passes in the child, the child only runs the loop and then calls `_exit`, and there is no other assertion on that path, so this holds. The lock file sits beside the index in the fixture's temporary directory, so it is cleaned up along with it.

Separately, the local `entry` helper that encodes one users-file record moves into the shared test header as `test::usersEntry`. The record holds a little-endian ID and a length-prefixed name and folder. The users tests switch to it with no change in the bytes they build, so the existing users-file cases keep pinning down the same parsing behaviour.